While an export is reading the column table, the toolbar buttons and their shortcuts can still add or flush columns or start another export, which changes the table mid-read. Those commands should be unavailable for the whole time an export runs and come back once it ends.

CommandBar::addButton creates a QAction for each button and stores only the callback and the ColumnTable pointer in the slot for that id. The action pointer is then dropped, so nothing outside addButton can reach a button's action again. The code that wires the toolbar wants to disable the export, add-column and flush buttons while the table is busy. Disabling the QAction is the right lever, because that disables the shortcut too, whereas a check inside dispatch would leave the buttons looking live.

I keep the QAction in the CommandSlot next to the callback. That means creating the action before filling the slot. I also add a const action(id) accessor that returns nullptr for an id below 0 or at or above commandSlotCount. An id in range that no button uses also yields nullptr, since the slot is default-initialised.

The header needs a forward declaration of QAction. Tests should check that while an export runs these buttons and their shortcuts do nothing to the table, and that they are enabled again once it finishes.